When the program lives in a folder whose name is not valid UTF-8, such as a folder named in Latin-1, it cannot find its own skins and fonts. Saving a picture there also goes wrong, and dropped files with such names come through wrong. File names are just bytes on this platform, so any path the library reads or writes should reach the disk unchanged.

Today `GetProgramFolder` takes the bytes from the executable's link and turns them into a `CString` with `FromUtf8`. `InitFonts` and `AddTempFont` then turn paths back with `ToUtf8` before calling `std::filesystem::is_regular_file` and `RegisterFontFile`. A name like "Jogos\xE9" is not valid UTF-8, so that round trip probably does not give back the original bytes. The folder then looks absent and every skin and font under it is missed. The text conversions are the wrong tool here, because a path is not text. I want a pair of path conversions that carry arbitrary bytes losslessly, so that converting back yields exactly what came in. I will use them wherever a `CString` path meets the filesystem.

This is not limited to this file. `LoadImageFromFile` and `SaveBitmapToFile` need the same treatment. So do dropped-file names from SDL, and the gallery's program folder and animation path. The header comments should say that paths are carried this way. A test should create a Latin-1 program folder and check that a skin image there loads. It should also check that a bitmap saved there lands under the exact byte name and can be loaded again. After the skin check it should reset the testing folder.